The splash screen has to draw a textured image before the window is open. The device layer has no way to do that. It can only draw untextured vertices or go through the render state cache, which may not be set up yet. The splash needs a self-contained way to put a textured, coloured quad on screen.

The device interface now has DrawVertices, which draws `count` vertices of `vertexBytes` each, untextured. Everything textured goes through the state cache, and the splash can't rely on that cache this early. I want a separate pure virtual on the interface. It takes a primitive kind, a texture, and vertices in a fixed 24-byte layout: x, y, z, a colour word, then u and v. The vertices are already in clip space. It samples with linear filtering, uses the colours unchanged, and promises not to read or change the cache. I'm not widening DrawVertices with an optional texture, because that would blur its untextured contract. A fixed stride is also simpler for the only caller.

The GL backend needs identity matrices pushed and popped, program 0 and stage 0 bound. It has to invalidate `_pLastTexture[0]` because it rebinds behind the cache's back. It should return early on a null texture, a non-positive textureID, null vertices or a count of zero or less. The fake device has to record the call, the texture and count×24 bytes. That gives tests something to assert on: the primitive, the count, the texture and the vertex bytes.